The DM import keeps its own private copies of the JSON helpers: the numeric reader, the dotted-path member lookup and the presence check. It also builds the `CODPERS in (...)` parameter list for its product query by hand. The iFood, AMO and Meu Pedido imports carry near-identical copies of the same code, so a fix in one place can quietly miss the others. The DM import should use the shared import helpers instead, while keeping the same behaviour: which members count as missing, how numbers are parsed, and which products are loaded.

Right now this file defines `Num` in its anonymous namespace. It returns the double for numbers, trims and converts strings, and gives 0 for anything else. `Membro` walks a dotted path through nested objects and returns an undefined value as soon as a step is missing or not an object. `Tem` tests for that undefined value. `Texto` and `Numero` sit on top of `Membro`. `TProdutosDM::Carregar` builds `:c0`, `:c1`, … markers into a `QVariantMap`, joins them inside parentheses, and queries CODPERS, TIPO, PRODMODO and DEL from `produtos` ordered by COD. The shared ImportacaoPolling header already declares `Tem` and `Num`, and the iFood file is switching to those shared versions too, so the local copies here are just duplication.

I'll include the ImportacaoPolling header and replace the three local definitions with using-declarations. That way `Texto`, `Numero` and the rest of the file keep calling the same names unchanged. For the query, I'll use the shared `ParametrosEm` with the prefix "c". The iFood and AMO loaders move to a shared generic reader, but the DM one only selects four columns and fills a three-field record. So for DM I keep my own query and loop and only share the placeholder building. I still need to check that `ParametrosEm` returns the list wrapped in its own parentheses, because I'm dropping the literal ones around it. I also need to check that it inserts `:cN` keys that match what it writes into the SQL.

The empty-codes early return stays, so an empty `in ()` is never produced. Tests should pin down that a DM order with several item codes still loads every product, including deleted rows, in COD order. They should also cover a missing nested member reading as absent, and a numeric string with spaces parsing the same as before.